When vc1parse2 receives a stream whose first buffer starts at timestamp 0, every timestamp it works out for the frames after that comes out 1 µs too late. With a 25 fps stream starting at zero, frame DTS should be 0, 40 ms, 80 ms and so on, but they drift off that grid by 1 µs. Downstream elements and muxers therefore see uneven spacing. Output timestamps should fall on exact multiples of the frame duration from the input start, including a start at zero. Buffer durations and unknown timestamps must still come through correctly.

The element converts GStreamer nanosecond times to the packetizer's microsecond values, where 0 means unknown. For points in time, `to_packetizer_time` maps anything under 1000 ns to 1 so that a real zero stays known, and otherwise divides by 1000. `from_packetizer_time` reverses this by treating 1 as zero and multiplying everything else by 1000. The trouble is the packetizer then interpolates later frames from the first one. It adds the frame duration to that 1 µs value, so 40 ms after a zero start becomes 40001 µs, and that converts back to 40,001,000 ns. Only the marker value 1 is special-cased on the way back, so every interpolated time keeps the extra microsecond.

The fix is to make the offset consistent for time points. Every valid time becomes t/1000 + 1, and every positive value comes back as (us − 1) × 1000. Zero maps to 1 and returns to 0, and 1 + 40000 returns to exactly 40 ms. Frame arithmetic in the packetizer is unchanged because both ends carry the same +1. Durations cannot share this mapping. A shifted length would make each interpolation step 1 µs too long, and a duration of 0 is not a time point. So durations need their own pair of conversions that keep the old meaning: 0 is unknown and 1 is a nonzero duration under 1 µs. `push_frame` and `vc1_parse_chain` have to use these for `length` in both directions, while pts and dts keep using the time conversions.

Sub-microsecond precision is still lost, as before. Inputs from 1000 to 1999 ns now come back as 1000 instead of 0, which is more faithful. GST_CLOCK_TIME_NONE still maps to 0 and back. I should check whether anything else in the packetizer treats the value 1 specially. A test should push a 25/1 stream frame by frame with only the first buffer stamped at 0. It should assert that output DTS equals 40 ms × i for every frame and that the first PTS is exactly 0.